The ODF text reader has its own logic for splitting element names into prefix and local part and for resolving a prefix to its namespace URI. This duplicates XML name handling found elsewhere in the project. The reader should use one shared implementation so that namespace matching behaves the same everywhere.

Right now `is` and `inNamespace` call a local `splitName` to get the local name and prefix length. They then call `uriOfPrefix` with the node, its raw name and that length to find the namespace URI, and compare both with `std::strcmp`. This is the same work that the presentation code's xml helpers already do. Keeping two copies invites drift, for example in how an unprefixed name or an undeclared prefix is resolved. So I'm including "presentation/Xml.h" and having both predicates call `presentation::xml::localName` and `presentation::xml::namespaceUri` instead. The non-element early return stays as it is.

Because the results go straight into `std::strcmp`, `namespaceUri` must return a non-null string even when no namespace is declared, just as `uriOfPrefix` presumably did. I need to check that before relying on it. If `splitName` and `uriOfPrefix` have no other callers, they can probably be removed. Tests should cover prefixed elements, default-namespace elements, elements whose prefix is declared on an ancestor, and unbound prefixes.